Two parts of the plain-text reader carry more code than they need, which makes them hard to follow and easy to let drift apart. The decimal parser scans integer and fractional digits in two near-identical loops. The fallback field reader repeats a bulk copy that the in-buffer fast path already does. I want both simplified so each piece of logic lives in one place. Accepted inputs, parsed values, rejections and line-length failures must all stay exactly as they are today.

In readPlainDecimal there is one loop for integer digits, then an optional '.', then a second loop for fraction digits. Both loops skip leading zeros, count significant digits against the 15 limit and accumulate into `digits`; only the second also decrements `scale`. I can fold them into one loop that accepts a single '.' (tracked by a `point` flag), stops at the first non-digit, and decrements `scale` for every digit once the point has been seen. This matches the old behaviour for "1.5", ".5", "5." and "0.000123" (leading fractional zeros still move `scale` but not `count`). A bare "." still fails because `any` stays false. "1.2.3" still stops at the second point. The exponent loop can use the same digit test for consistency. I need to confirm a `digit` helper is available in this file, or provide one.

In the fallback field reader, the block before the character loop scans to the next line end, blank or comma and copies that span in bulk. It only does so when the delimiter lies inside the buffer and the line limit holds. That looks like the same case readPlainFieldInBuffer already handles, so on this path it probably never fires. Dropping it leaves the peek/step loop, which already enforces LineTooLong. A short comment should say this path only handles what the fast path left.

Tests should cover the decimal shapes above, a sixteen-significant-digit rejection, exponents, and fields that straddle a buffer refill or exceed the line length. They should confirm the results and failures are unchanged.